Every CLI command (buchen, umbuchen, loeschen, mwst, oeffnen, bankkonto, the Mitglied, Beiträge and Schablone commands) keeps its name, usage, help text, kind and handler in a file-scope constant that is built during program startup. Code that asks a `befehl…()` function for its command before that constant exists, such as another startup-time table, could get an empty or half-built command. Each of these functions should return a complete command no matter when it is called. The command names, usage lines, help texts, kinds and handlers must stay exactly as they are now.

Right now each command file defines objects such as kBuchen and kUmbuchen as `const Befehl` in an anonymous namespace, and befehlBuchen() and befehlUmbuchen() just return copies of them. Befehl probably holds strings that need a constructor at runtime, so these objects are set up dynamically before main and torn down at exit. Across translation units that order is not defined. If whatever collects the commands into a table or help listing runs during static initialisation, it can copy a Befehl that does not exist yet. Even when nothing goes wrong, every file adds a global constructor and destructor.

The fix I want is to build the Befehl aggregate directly in the return statement of each factory. The function already returns by value, so the caller got a copy before; constructing in place costs no more and depends on no global state. A function-local static would also remove the ordering problem, but it adds a guard and still copies on return, so it buys nothing here. Making the objects constexpr would only work if Befehl is a literal type, and I'd rather not tie this fix to changing that type. The handler functions stay in the anonymous namespace, and the factories still refer to them by name.

All command files should switch together: buchen/umbuchen, loeschen, mwst, oeffnen, bankkonto, mitglieder, beiträge and schablonen. The strings have to be carried over byte for byte, including the escaped quotes, the ampersand accelerators like "Bu&chen", and the literals that are split and concatenated. A test should check that each factory returns the expected name, a non-empty usage string, the correct Befehlsart and a non-null handler. It should also check that the help output stays the same as before.